Some key presses at the console are silently ignored. A new press or release can be taken for the previous event still travelling up the widget tree, so the volume, mute and bypass letters sometimes do nothing. Every real key event should be acted on exactly once.

Today the application's event filter decides whether a key event is a repeat sighting using only two things: the event's address (`m_pLastKey`) and the object that last saw it. Qt probably builds key events on the stack, so a later, different event can reuse the same address. When that happens the filter drops a real press. The rule is also loose in another way. If the last watcher was not a widget, `!last` marks the event as a repeat whatever is watching now. So two separate events that both pass only through a window can collapse into one. I am moving this check into `CKeyDelivery::FirstSight`. It compares the address and also a snapshot of the event's fields: type, key, modifiers, scan code, virtual key, timestamp, auto-repeat flag and text. It counts a hop only when the current watcher is a widget. A window is where an event enters, so it is always a first sight. A non-widget last watcher still means "from the window to a widget".

The caller now keeps only `m_delivery` and no longer stores the raw pointer itself. A test should check three things. First, a window, its focus widget and the widget's parents handling one event act once. Second, two events that share an address but differ in timestamp or key both act. Third, consecutive events seen only by a window each act.